The program's main function fails to compile where it loads seed files, whether it walks a directory recursively or reads a single file. It should build again and load each regular file's full binary contents as one seed, so runs can start from a real corpus.

Right now main walks each argument. For a directory it iterates recursively, and for every regular file it opens an ifstream in binary mode. A single regular file gets the same treatment. Each file is meant to be copied into `seeds` by passing an `istreambuf_iterator<char>` and `{}` to `emplace_back`. The trouble is that `emplace_back` is a variadic template that forwards its arguments, and a bare braced-init-list has no type it can deduce. So `{}` never turns into the end-of-stream iterator, and the call does not compile. Both branches have the same defect.

The smallest fix is to spell the end iterator out as a default-constructed `std::istreambuf_iterator<char>()`. That keeps `emplace_back` and the iterator-range construction, and avoids pulling in a string stream or changing how `seeds` is built. It probably stays a vector of strings, since the loop ends by appending an empty seed. Binary mode means every byte, including NUL and bytes above 127, lands unchanged in the seed, and an empty file gives an empty seed. A test should check that files from a nested directory and a single file both yield seeds equal to their exact bytes, and that the trailing empty seed is still present.